Adding batches to a data set is guarded only against a storage handler re-entering the add. If two threads add to the same data set at once, nothing stops them. The second add should also be refused, and its error should say whether a storage handler or another thread is adding.

Today the class keeps a plain bool `adding` that is set while an add runs. `checkAddable` refuses a second add while it is set, so a storage handler called from inside the add cannot add again. A plain bool says nothing about who is adding, and another thread could slip past or be refused under the wrong explanation. I would replace the bool with a `std::thread::id`. It holds the adding thread's id, and a default-constructed id means no add is running. `checkAddable` can then compare the id with the current thread's: a match means a re-entrant storage handler, a mismatch means another thread. Each case gets its own message. This needs `<thread>`.

A default id compares unequal to every real thread, so an idle data set is not mistaken for a re-entrant one. Reads and writes of the id from two threads may still need atomic access or a lock, which I have to check. The add's set and reset paths, including failure paths, must now store and clear the id. Tests should pin both messages: a handler re-adding names the storage handler, and a concurrent add from a second thread names another thread.